The test program folder can only be created under the system temporary folder. That makes it impossible to test how the program behaves when its folder sits on a small volume that fills up during a save. Tests should be able to place the folder on a volume they choose, while existing callers keep the temporary folder.

Today TProgramFolder builds its path from GetTempPathA plus "mv-", the name, a dash and the current process id. It clears any leftover tree there, then creates the folder and its Plugins subfolder, throwing if either creation fails. To check that a save which meets a full disk reports it and keeps the text, and that a later Ctrl+S really writes once there is room, the program's folder has to live on a volume the test can fill. The temp folder is usually on the system drive, and filling that is not an option.

I'll add a Root parameter that defaults to empty in the header, so every existing caller keeps working unchanged. When Root is empty I keep the temp path, which already ends in a backslash. Otherwise I join Root and the name with a backslash, since a root taken from an environment variable probably has none. The rest of the constructor stays the same. The new FullVolume test reads MV_FULL_VOLUME, skips when it is missing, fills the volume, checks the message box text before freeing space, and checks the database contents after freeing space.